On POSIX, a shared-memory block that we have mapped into a view can be shrunk by another process, for example through ftruncate or an shm_open with O_TRUNC. The feeders' children are foreign programs, so we cannot stop them doing this. Windows never allows it, but here any later access to a page past the new end raises SIGBUS and kills the whole process. Its children and named objects are then left behind. The process should survive such a shrink. It may keep working on a block that is no longer shared, but it must not crash.

Today the emulation keeps a list of live views under `viewsLock`. `RememberView` adds an entry when a mapping is made, and `ForgetView` removes it and returns the length. Nothing watches what happens to the backing object after that. Windows sections cannot shrink while mapped. A POSIX shm object can, and then the kernel delivers SIGBUS on the next touch of a page that now lies beyond the file end. With no handler installed, the default action ends the process. Our cleanup never runs, and names and children are leaked.

The cause cannot be prevented, because we do not control who truncates. So the fault itself has to be made survivable. Inside a SIGBUS handler I can check whether `si_addr` falls inside one of our views. If it does, I map an anonymous private zero page with MAP_FIXED over the faulting page and return, and the faulting instruction retries against memory that exists. mmap is not on the formal async-signal-safe list, but it is a plain system call and is widely used this way. The view quietly stops being shared on that page, which is better than dying. Copying the remaining contents somewhere is not possible, because the data is already gone.

The handler cannot use the existing `views` vector or take `viewsLock`. A signal can arrive while the lock is held or mid-reallocation. So I keep a separate fixed table of 64 slots with atomic start and length fields. Registration claims a free slot with a compare-exchange on `start` and then stores `length`. Removal clears `length` first, then `start`, so the handler never sees a start paired with a stale length bigger than the view. A slot that is being filled can briefly show a start with a zero length. The handler then treats the fault as not ours, which is acceptable for such a narrow window. If more than 64 views exist at once, the extras go unguarded. I note this in a comment rather than allocating in a path the handler reads. The page size is read with sysconf before the handler is installed, and installation happens once through `std::call_once`.

Faults that are not ours must keep their old meaning. I save the previous disposition. If it was a SA_SIGINFO handler, I forward with siginfo and context. If it was a plain handler, I call it. For SIG_DFL or SIG_IGN, I reinstall the old action and return, so the retried access faults again and the default behaviour applies. With SIG_IGN a retried synchronous SIGBUS still terminates, which matches what would have happened before. errno is saved and restored around the handler.

The hooks go where views are already tracked. `RememberView` guards the new address and length, and `ForgetView` unguards before dropping the entry. Both run under `viewsLock`, so the table stays consistent with the vector. Includes for signal.h, atomic and errno probably need a check at the top of the file. Any other place that maps or unmaps without these two helpers still needs a look.

A test should map a view, truncate the shm object from outside (ftruncate to zero), then read and write past the new end. It should check that the process survives, that reads return zero, and that writes stick locally. A second case should install a custom SIGBUS handler first and confirm that a fault outside any view still reaches it. Unmapping and remapping should show that slots are reused.